Another process, such as kovctl's new ps, top and trace commands or stats with --pid, cannot see a running broker's per-provider counters. Each provider needs a counter block in the process's published region. The block should appear when the provider record is created, disappear when the record is discarded, and show the provider's current set count once a list change is published.

Today newProviderRecord allocates the record and fills in keyName, path and a fresh handle, and that is all it does. discardProviderRecord runs the destructor and hands the memory back through runtime::release. Nothing about a provider reaches the published region, so an outside reader has no per-provider counters to find. I will claim a block from observe when the record is created, keyed by the handle and keyName, and keep its address in record->counters. discardProviderRecord must release that block before the record's memory goes away, or the block leaks and goes on naming a dead provider.

The set count belongs in ListChange::publish, which already walks every record of the new list and sets listedBy. Readers in other processes read the block concurrently, so I write setCount with a relaxed atomic store at kProvOffSets. A plain store could tear, and no ordering is needed for a statistic. The ProviderRecord struct still needs its counters field added. A test should check three things: a created provider shows a block keyed by its handle, the block shows setCount after a publish, and the block is gone after discard.